The demo game test requires the demo to have exactly one tile set. The demo's parts are about to bring tile sets of their own, such as an animated water autotile set, and that would fail the test for no real reason. The test should still confirm that the first tile set loads correctly.

In the test LoadsAndRewritesEqual, the demo's tile set count is asserted to be exactly one. It then checks that tilesets[0] uses "MapChip/field.png" as its first image. The game build can now draw autotile sheets and write tile sets that keep autotile attributes. So the demo's parts will probably start adding tile sets, much as they already add maps. That makes an exact count too brittle. The maps check right below it already uses ASSERT_GE(demo.maps.size(), 4u) with a comment about the parts adding maps.

I'm relaxing the tile set check to ASSERT_GE(demo.tilesets.Size(), 1u) and adding a similar comment. Keeping it an ASSERT matters, because the next line indexes tilesets[0]. It has to stop the test when there are no tile sets at all. I'm not pinning down a new exact count, because that would just break again as the parts grow. The first tile set's image name remains the real check, and the round-trip comparison in the rest of the test covers whatever the extra sets contain.